A threshold kept in a scaled unit sometimes shows up in the edit field with a long tail of digits. For example, 200 in a "[10-6]" unit reads "0.00020000000000000001" instead of "0.0002". The typed-value text should be the shortest form that still gives back the stored value, so users see clean planning numbers.

Today Threshold_TypedValue divides the stored value by 10 to the unit's power when that power is positive. It then tries %g from 6 to 17 digits and stops at the first text that parses back exactly equal to the divided value. The division itself rounds, so the quotient is often not the double nearest the short decimal. "0.0002" then parses to a neighbouring double, and the loop climbs to 17 digits. Asking for bit equality in the typed unit is the wrong test.

I want to check the round trip in the stored unit instead. I keep the scale (1.0 when the power is not positive), multiply the parsed text back by it, and accept when the result is within a few ulps of stored: 4·epsilon·|stored|. That allows for the rounding of both the division and the multiplication. The digit loop stays starting at 6, and %.17g remains the final fallback. A stored value of zero needs exact equality under this bound, and 0 parses back exactly. A test should pin 200 in "[10-6]" to "0.0002", and check that an unscaled value and an ordinary value still come out unchanged.